Programs in this project can only start another program by its full path through the variadic runProgram, and the helper that strips a path down to its last component is private to this file. Some callers already hold a ready argument vector, need the program found on PATH, or want their own name in the failure message, so this should be possible without duplicating the fork-and-wait logic.

Today runProgram gathers its variadic arguments into a fixed argv of up to maxArguments entries and reports an early failure under "execv", returning 1. It then flushes stdout and stderr so the child cannot write buffered output a second time, forks, and in the child calls execv. On failure the child prints perror("execv") and leaves through _exit(1), so it closes or flushes nothing it shares with the parent. The parent then waits through waitForChild. That fork-to-wait core is the part worth reusing, and it is tied to the variadic interface. baseName sits in the anonymous namespace, so other programs cannot call it.

I will move baseName out of the namespace and split the core into a function that takes the program, a null-terminated argv, a flag that selects execvp instead of execv, and a label for perror. runProgram then calls it with search false and the label "execv", so its behaviour stays as it is. Copying the block for a PATH variant would duplicate the flush and _exit rules, which are easy to get wrong, so I prefer one shared core. The shared header needs declarations for both functions. A test should check that runProgram still returns the child's result, that the search flag finds a bare name on PATH, that a missing program gives 1 and prints the caller's label, and that buffered stdout is not written twice.